When nodes are moved here and there across a mesh, the 3D view sends each small changed vertex run to the graphics card as its own copy. Many runs sit only a few vertices apart, so the upload turns into lots of tiny writes. Nearby runs should go to the card as fewer, longer writes. What the card holds, and the picture drawn, must stay exactly what a full upload of the moved mesh gives. A test should prove that scattered moves draw the same image as a full upload.

Today TScene3DRenderer::Upload handles a non-rebuilt update in one of two ways. With more than four runs in update.Vertices, it maps the range from the first run's start to the last run's end with GL_MAP_WRITE_BIT and memcpys each run into that mapping. With four or fewer, it calls BufferSubData once per run. In both cases the number of copies equals the number of runs, however close together they lie. Scattered node moves produce many short runs with small gaps between them, so the work is dominated by the count of copies, not by the bytes.

The vertices in the gaps are already on the card exactly as they are in the CPU-side array. So I can close any gap up to a fixed small number of vertices and write the joined span in one go. The buffer ends up the same, with fewer and longer copies. I build a list of spans by walking the runs in order and stretching the last span whenever the next run starts close enough after it. This relies on the runs being sorted ascending, which the existing mapped path already assumes when it takes front and back as the range. I then keep the existing split, but decide it on the span count rather than the run count: more than four spans use one mapping, four or fewer use BufferSubData per span. One lambda does the copying for both paths. The uploaded byte counter now also counts the gap bytes that are rewritten.

The test has to show that the merged writes leave the card identical to a full upload. I build a 16 mesh, upload it once, then bump 40 nodes' Z by differing amounts. I check that the sync is not a rebuild and yields more than four runs. I then draw once after a partial upload and once with a fresh renderer given the same update with Rebuilt forced on. The two images must compare equal pixel for pixel.